Under some window managers (fluxbox among them), a frame's decoration is reported only after the frame is mapped, not at the moment of mapping. Frames sized or centred by their outer size then end up in the wrong place or at the wrong size from run to run. Fixed-size frames can even be left a stray width, and the LED frame can lose rows under a tall title bar. Sizing and centring should come out the same on every run, and a frame that keeps its outer size must still fit its content.

Today the header promises that the sizing callback given to Size_By_Decoration runs each time the window manager has mapped the frame, and that Centring_Later::Again centres once more by the outer size reported at mapping. Keep_Outer_Size only holds the outer size it has now, with the window manager's frame inside. That assumes the decoration is known at map time. Some window managers report it only afterwards, so the toolkit's view of the decoration at mapping is an estimate, and the sizing and centring done then are off.

I plan to run the settling again when the report comes late. The sized callback then fires on the later report too, and a centring done before the report is redone once the report arrives. Re-sizing must not undo the user's own resize, so I skip it once the client area has changed since the last sizing. Keeping the outer size can squeeze the client area below what the content needs when the title bar is tall. So Keep_Outer_Size takes a least_client function and grows the frame only in the direction that falls short. A function rather than a fixed size, because in TListbox "Select" is added later, so the least size is probably best asked for once the frame is mapped. The LED frame asks only for height, since its side borders may cut columns but all 9 rows must show.

Every caller of Keep_Outer_Size needs the new argument. Tests should pin down three things. Centring is repeated once on a late report. A user-resized frame is left alone. The grown size covers least_client in the short direction only.